The settings command, when it prints its JSON, fails if the settings file holds text that is not valid UTF-8, such as a feed name or address in another encoding. It should print anyway, with the bad bytes shown as replacement characters. Listing the feed catalogue should also not slow down badly as the catalogue grows.

Today runSettingsCommand builds the catalogue by calling FeedNames and then FeedAddress for each name. Each FeedAddress call is a separate ReadString lookup in the feeds section, so the total cost is probably worse than linear in the number of feeds. Then out.dump(2) runs with nlohmann's default error handler, which throws on invalid UTF-8. The file can hold any bytes, so one bad value in the catalogue or in any setting ends the command with an exception instead of printing output.

I'll add FeedCatalogue next to FeedNames and FeedAddress. It returns ReadSectionPairs(kFeeds) in file order, and an empty vector while nothing is loaded, which matches how the other two behave. For the dump I'll pass error_handler_t::replace, which prints U+FFFD for bad sequences; this keeps everything else and shows where the trouble is. Ignoring the bad bytes would lose them silently. I also need to check whether ReadSectionPairs handles duplicate keys the way the lookup did. A test should write a catalogue entry with non-UTF-8 bytes and check that the output parses and contains U+FFFD. It should also check that entries come out in file order.